Reading a server reply's status flag — whether a given key holds 1 — is written out by hand in several places. Those are the facade's sign-in, real-name and order handlers, the login view and the pay view. The rule should live in one place in the networking layer, so every caller judges acceptance the same way.

Right now orderDidReply computes its accepted flag inline. It requires the reply to be present and the integer value at "a" to equal 1. signInDidReply does the same with "a", and checkRzWithDic does it with "z". The login view has its own `accepted` helper for "z", and the pay view has `statusIsOne`. They are copies of one rule, and a fix to one would likely miss the others. The reply-reading header currently sits under sdk/, which UI code probably shouldn't reach into. So I'm moving it to net/ and adding `replyStatusIsOne(reply, key)` there, next to the other reply readers.

In this file, the inline check becomes `replyStatusIsOne(reply, "a")` and the include path changes. The behaviour must stay identical. A missing reply gives false, and a status that is absent or not 1 also gives false. The rest of the handler keeps reading "c" and "orderid" as before. A test should pin down the helper for each case: a missing reply, a missing key, a value of 1, and another value.